Printing to a CUPS queue makes more round trips to the spooler than it needs. The printer's device URI is asked again even though cupsGetNamedDest has just returned it with the queue's defaults. Fetching the PPD through cupsGetPPD3 first asks for the queue's attributes and then opens a separate connection. I want an ordinary local queue to need fewer requests and connections when a job is set up. Classes, queues on other servers and servers that require authentication must still get their PPD as they do today.

Printer::DeviceURI asks the spooler every time, through GetPrinterAttributes for "device-uri". CopyPPD relies entirely on cupsGetPPD3, which looks up the queue's attributes and opens a connection of its own. In RunPrint, ApplyDefaults has already called cupsGetNamedDest, and its options carry "device-uri". So when the ticket is built, that information is fetched a second time.

I'll give Printer a second constructor that takes the device URI and stores it in an optional member. DeviceURI returns the stored value when present and otherwise asks the spooler as before. ApplyDefaults will return the URI it found. RunPrint will construct Printer(options.queue, deviceURI) for SetCurrentPrinter, and fall back to the plain printer when the URI is empty. The header comment that says "nothing is cached" needs to name this exception.

For the PPD, the spooler serves a local queue's file at /printers/NAME.ppd. I can fetch it with cupsGetFd on CUPS_HTTP_DEFAULT into a cupsTempFd file, so it uses the same connection as the other requests. I'll take that path only when the name consists of unreserved characters, so the resource path needs no escaping. The result counts only if the status is HTTP_STATUS_OK and the file is non-empty. Otherwise I unlink the temp file and fall through to a private FetchPPD that holds the existing cupsGetPPD3 code. A class has no file at that path, so it should land in the fallback.

Tests should cover two things. First, a class built over a queue gives the same PPD as the member queue. Second, a Printer given a URI at construction returns it even with cupsd stopped. One built without a URI should return the server's URI while cupsd is up and "" after it stops.